In the login sheet's token list, the "unsupported tokens" section keeps whatever expanded state the user last gave it. This holds even after the user goes to PIN entry and comes back, or after the sheet closes and reopens. Each freshly built token list should start with that section folded. Tokens that arrive while the same list is on screen should not fold it.

Today LoginSheetModel keeps unsupportedExpanded_ across pane changes. In paneEntered, TokenList shares an empty case with WaitForAnyToken and EnterPin, so entering the list again resets nothing. appeared() calls paneEntered but emits nothing afterwards. Once I add a reset there, the view might never learn of it on reopen. The natural place for the reset is the TokenList arm of paneEntered. That covers both paths, coming back from EnterPin and appeared(), while token arrivals that don't re-enter the pane leave the flag alone. Resetting on token arrival or in disappeared() would either fold the list while the user is looking at it or miss paths, so I'm avoiding those. I'll split TokenList off into its own case and add an emit changed() at the end of appeared().

The test should open on the token list and deliver A, B and U, then toggle the section open. A new token C arrives next, and the section should stay expanded. After that, select A, leave A back to TokenList, and check that it's folded. Then toggle it open, run disappeared/appeared, drain the executor, and check that it's folded again.